The device simulators used in tests can only answer fixed or queued values. That makes it hard to check that a client really re-polls, or to tell one fresh reading from a stale one. Each simulator should be able to serve a value that changes with every request, so tests can prove new data arrives.

Today H417Simulator answers a method from a standing result in `results` or from a per-method `queued` deque. It also records calls per method in `calls`. A test that wants every reply to differ would have to queue many results ahead of time, and it would still not know how many polls will happen. What I need is a reply tied to the call count. The simulator already keeps that count in `calls[method].size()`. So I keep a `std::set` of counting methods. In `handle`, once the method has been recorded and before the reply is chosen, I rewrite `results[method]` as `{"ErrorCode":0,"Value":"<count>"}`, with the value as text. Queued results still come first, since this only replaces the standing one. A raw body override also still wins.

The Orlenta, T24k and USB simulators each get a matching option in their own format. Orlenta answers "n.0 n.5" wrapped at 1000. T24k writes a float into its register pair on function-3 reads. USB fills a 4-byte variable. A test should check that successive calls return 1, 2, 3.